The GUI screens call straight into the app layer for game flow, input, window and list-refresh actions: starting a local game, starting a tutorial, quitting, toggling game input, resizing the window, rescanning replays, mods, scripts and shaders, and decaying bruises. This ties the GUI to the app layer. The screens should reach those actions through an indirection the app layer fills in at startup, so the GUI can be built and tested without it.

Today the menu handlers, the mods, scripts, shaders and replays lists, and the screen-state helpers call functions such as new_local_game, disable_game_input, enable_game_input, request_window_resize, refresh_mod_list and decay_bruises directly. To do that they include app/game_flow.h and app/sdl.h. The project already decouples layers with hook tables: this installer has install_scene_hooks, install_shader_hooks and similar. So I am adding a GuiHooks table, reached through gui_hooks(), and filling it in install_layer_hooks with a new install_gui_hooks. The installer then includes gui/gui_hooks.h and app/game_flow.h. I prefer this to keeping the direct calls, because the table fits the existing pattern and drops most of the GUI's includes of app/game_flow.h and app/sdl.h.

Every call site has to check its entry for null before calling it. That way a GUI running without the app installed simply does nothing. I am also putting is_window_minimized, get_frame_delta_ms and set_camera_grab in the table, since other screens will probably need them. The test should check that the installed entries are non-null. It should also check that disable_game_input and enable_game_input really flip get_game_input_enabled, and restore the earlier input state afterwards. Finally it should check that is_window_minimized returns 0, that the frame delta falls between 1 and 200 ms, and that set_camera_grab(0) is reflected by get_camera_grab().